When a key is used while offline, the standard key manager only logs a warning that the use could not be queued, so the use never reaches the audit trail. Offline key uses should be recorded and reported to the server once the device is back online, so auditing stays complete.

Today the standard `Services` wiring in `QXKeyManager` sets `logOfflineEvent` to a lambda that ignores the serialized event and writes a Warning saying the offline key use could not be queued. The event is dropped. The offline access manager's `reportAuditTrail` also defaults to doing nothing. So even once there is somewhere to keep events, nothing would ever send them. I am routing the serialized event into the default `QXOfflineAuditTrailReporter`, tagged `kOfflineKeyUse`, rather than queueing inside the key manager. That keeps storage and replay in one shared place. `QXOfflineAccessManager` can then default `reportAuditTrail` to the reporter's `reportNow()` when connectivity returns.

For the CLI, replays may still be running at exit. `KeySession`'s destructor should wait on the reporter with a deadline. If the deadline passes, it warns that the rest is sent next time instead of blocking forever. A test should pin down that a serialized event passed to `logOfflineEvent` reaches the reporter with the offline-key-use kind. It should also check that a null `reportAuditTrail` option falls back to `reportNow()`.